This application benchmark's main function sets up its own isolated environment: a throwaway home and XDG folders, the offscreen platform as default, a QApplication and the C numeric locale, then runs the benchmarks. Other application benchmarks probably need exactly the same setup. The setup should live in one place so every such benchmark runs the same way, never touches the real home, and cannot drift from the others.

Right now main() does everything itself. It creates a QTemporaryDir and points HOME at it. It makes one folder each for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, gives each owner-only permissions and exports it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds the QApplication, calls ui::UseCNumericLocale, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. If the temporary dir is invalid it returns 2. Any new benchmark binary that starts the main frame, such as one measuring icon loading now that views get their icons through ResourceIconAtDefaultSize, would have to copy all of this. I'd rather move it into a shared header, bench_keys.h, with a helper RunApplicationBenchmarks(argc, argv), and have main just return that.

The helper has to keep the exact behaviour. The QTemporaryDir must stay alive until the benchmarks finish. The environment must be set before QApplication is constructed. An offscreen default must not override a platform the caller already set. The exit code 2 for a bad temp dir must stay. Once main no longer uses them, the QDir, QFile, QTemporaryDir and numeric_locale includes can go. I should check that the shared header compiles cleanly into each benchmark that includes it. A benchmark run should still leave the real home untouched.